A section file saved as UTF-16, or saved with old Mac line ends (CR alone), is not refused as a whole today. It fails on some line instead, with a confusing error about a bad byte or a stray CR. The reader should reject such a file at once, with one message in Polish and English that names the real cause and says how to save the file so it loads.

Right now czytaj_plik_przekroju drops a UTF-8 byte-order mark and then looks for the first invalid UTF-8 byte. A UTF-16 file starts with FF FE or FE FF and is full of NUL bytes, so it probably fails there, or on some later line, with a message that hides the cause. A file whose lines end in CR alone reaches the reader as one long line, and the rule "a CR inside a line is an error" fires on it. That error is true but does not help. So before the BOM is stripped I want one check of how the text is written as a whole. It refuses UTF-16 in either byte order, and lines ending in a bare CR, each with its own message and no line number. The header comment about line ends also needs a note that these two cases are refused as a whole.

The tests should add to the error table. One case is a UTF-16 LE start and one is a BE start, both built with explicit lengths so the NULs stay in the string, and both give the same message. Another case is the default file with every LF turned into CR. All three expect line 0. The existing case of a lone CR in the middle of a line must still report its line, so I need to check that the CR-alone test does not trigger on it.